The random body generator that produces object literals and line-form bodies, sometimes well formed and sometimes broken, is private to the parser tests. Other protocol tests, such as the differential tests comparing the incremental orchestrator with the reference one, would benefit from the same varied and malformed bodies. Today they would have to copy it. I want one shared generator that any protocol test can use. It must produce exactly what it produces now, so that the parser tests' seeded runs keep seeing the same inputs and keep their value.

Right now this test file defines `BodyGenerator` inside its anonymous namespace. It wraps a `std::mt19937&` and offers two entry points. `literal_body()` builds an object through `object(0)`. `line_body()` writes between one and eight key lines. Underneath are `key()`, `separator()`, `scalar()`, `value()`, `object()`, `array()` and `key_line()`. Each picks from small fixed tables or recurses, and the depth is capped: once depth passes 2 they fall back to scalars or plain key lines. The tables deliberately hold broken pieces: an unfinished `\u00` escape, stray `)`, `}` and `:`, and a lone `\xFF` byte, while `value()` builds the `fn(` call form. Closing brackets are dropped with a 10% chance. That mix is what makes it useful well beyond this file.

The need is reuse. The orchestrator differential tests feed the same bodies through the incremental and reference paths in random chunks. Bodies from this generator are probably what a test like `LongBodiesOfEveryKind` wants, or will want. Because the class sits in an anonymous namespace in one translation unit, the only other route would be a copy. Two copies would drift, and a fix to one table would quietly miss the other.

So I am moving the class verbatim into a shared test header, `protocol_body_generator.h`, in a `testing` namespace. In this file I include it and keep the short name with `using testing::BodyGenerator;` so the test bodies don't change. The differential tests already call `testing::register_agent` and `testing::sample_agent` from within `tolvane::protocol`, so a protocol-level `testing` namespace probably exists already, and the generator belongs beside those helpers. I considered turning it into free functions or giving it its own engine. I decided against both because the callers own the seeded `std::mt19937` and must be able to interleave other draws with the generator's.

The move has to preserve the draw sequence exactly. That means the same order of `pick` and `chance` calls, the same distribution bounds such as `pick(0, 20)` for the scalar table, and the same table contents and order. If anything shifts, every seeded test that uses it gets new inputs and loses whatever cases it currently covers. I will keep the member layout and bodies unchanged rather than tidy them on the way.

A few details need care in the header. It must include `<random>`, `<string>` and `<string_view>` itself, because it can no longer rely on this file's includes. The class is defined in the header, so its member functions are implicitly inline and its function-local `static constexpr` tables are fine across several translation units. It should not sit in an anonymous namespace there. I also need to confirm that unqualified `testing` inside `tolvane::protocol` finds the protocol-level namespace and not gtest's `::testing`, because the `using` declaration depends on that lookup. That is probably true, since that namespace already exists. The build files for the test targets may need the new header's directory on their include path, which still needs a look.

No new behaviour means no new test is needed for the move itself. The check is that this file's existing parser tests pass unchanged, with the same seeds giving the same bodies. It is also worth confirming that any second user compiles against the header, because that proves it is self-contained.